Several tests simulate a failing write by each hand-writing a SQLite `create trigger … raise(abort, …)` statement, and some drop the trigger again with raw SQL. The points-correction test does this on JF_XG. Fault injection should go through one shared test helper, so that every test refuses writes the same way and the setup is easy to read.

The points-correction failure test currently runs a literal `create trigger no_log before insert on JF_XG begin select raise(abort, 'full'); end` through `db().execute`. It then checks that `confirm` returns `Outcome::Failed` and that the stored points stay at 120, 30 and 90. Other test files embed the same trigger SQL with their own tables, events, messages and sometimes a `when` clause. The settlement test also drops its trigger by hand. Each copy spells out dialect-specific SQL in a slightly different way.

I'm moving all of them onto `TestFaults::refuse` from the shared support header. It takes the database, the trigger name, the table, the event (insert, delete, `update of COL`), the abort message and an optional condition. A matching `allow` removes the fault. In this file I add the include and replace the execute call with `refuse(db(), "no_log", "JF_XG", "insert", "full")`. The fault still has to fire before the insert into JF_XG, so the Failed outcome and the unchanged points remain the things the test pins down.